In the report print preview, Alt+P should not go straight to the printer. It should first open the print dialog, where the user picks the printer and the page range. The range should start as every page of the report, from 1 to the last. If the user cancels, nothing should be printed. If the user narrows the range, only those pages should print. Long reports are common, and reprinting all of one to fix a single page wastes paper and time.

I still need to check what the preview does with Alt+P today. It probably prints the whole document with no dialog, or it reaches the dialog only through a button. Either way, the printing path needs a step that asks first. That step gets the QPrinter and a from/to page pair to fill in. It returns whether the user accepted. The pair starts at 1 and document().pageCount(). After acceptance, only that range is printed.

A real QPrintDialog is modal and would block a test, so I want the prompt to be a virtual hook. TestPreview can override it, count each call in printDialogs, and let the test script the answer through onPrintDialog. Passing the range by reference keeps the hook small and mirrors how the dialog reports its choices.

The edge cases are a cancel, which must leave no output file, and a range narrower than the document. I should also probably clamp a range that falls outside the page count, and treat a zero range as "all pages", as QPrinter does.

The test uses a 110-row portrait sample so the report runs to several pages, and it prints to PDF. It makes the form the active window so the key event arrives. It pins down that the first Alt+P opens exactly one dialog, offers 1 to pageCount, and writes no PDF when cancelled. It then checks that a second Alt+P choosing pages 2 to 2 produces a one-page PDF.